When the same running copy is found in both lock folders, the list of other running copies should keep the record read from this version's folder, not an arbitrary one. The deduplication code also fails to compile with the fuzz build's clang 14 over libstdc++ 12, and that build needs to work again.

Right now RunningCopies::others gathers lock holders from this version's folder first and then from earlier folders. It then sorts by pid with std::ranges::sort using a projection and removes repeats with std::ranges::unique. That sort is not stable, so when one pid shows up in both folders, which record survives is unspecified. I want the one from this version's folder to win, since it is collected first. Separately, the subrange returned by std::ranges::unique does not compile with clang 14 over libstdc++ 12, which is what the fuzz build uses.

I'll switch to std::stable_sort with a pid comparator, then std::unique with pid equality, and erase from the returned iterator to the end. Stability keeps the earlier-collected record first, and std::unique keeps the first of each run. I'll add a comment so nobody moves it back to ranges. A test should put the same pid in both folders with different details and check that exactly one entry comes back and that it carries this version's data.